Dimension texts break when a length factor (DIMLFAC) is so large that multiplying it by the measurement overflows a double. A DXF may give 1e308 on the dimension, in its style or in the header. Today one factor is resolved and applied as is, so the shown number comes out infinite or otherwise wrong. It should behave as AutoCAD-like readers expect: a factor whose product with the measurement is not finite counts as absent. The next factor given (the dimension's, then its style's, then the header's) is used instead, and 1 if none works. Angles are unaffected.

Today `dxf_detail::dimensionNumbers` resolves the length factor into a single `lengthFactor`. It takes the dimension's own value if given, else the style's, else the header's `$DIMLFAC`, else 1. The formatter then multiplies the measurement by that one number. Once the choice is made, the other candidates are lost. So when the chosen factor is something like 1e308 and the measurement is 180, the product overflows and the text shows garbage. A NaN or infinite factor gives the same result. Nothing can fall back, because the fallback values were thrown away during resolution.

The fix cannot be a validity check in `dimensionNumbers`. Whether a factor is usable depends on the measurement. 1e300 is fine for a value of 1e-299, since the product is 10, but 1e308 is useless for 60. So resolution should keep every factor in order: own, then style, then header, then 1. The formatter, which knows the measurement, takes the first whose product is finite, and uses 1 if none is. I'll replace `lengthFactor` with a small array `lengthFactors`. `dimensionNumbers` fills it with the factors that are given, in chain order, and pads the rest with 1. When own is 5, the style gives none and the header gives 3, the array reads 5, 3, 1. Index 0 defaults to 1 when nothing is given, which keeps the existing default check meaningful.

Edge cases to pin down. A NaN factor makes a NaN product and an infinite one makes an infinite product, so a single finiteness test on the product covers both. A negative huge factor such as -1e308 overflows to minus infinity and is skipped the same way. When every candidate fails, the raw measurement must be shown, as if the factor were 1. That has to hold even when all three slots are filled with bad values, so the final 1 acts as an implicit last resort rather than only as padding. Angles still ignore the factors entirely, along with `post` and `rounding`, as they do now.

Every test that assigned `n.lengthFactor` now assigns `n.lengthFactors[0]`. The unit table for the formatter gains several cases. A factor past doubles should show the plain value. The next factor should be used when the first overflows. NaN followed by minus infinity should fall through to 1. A large factor of a tiny value should be kept, because only the product matters. The numbers test should check the full ordering of the array.

The unit cases alone do not prove the chain survives reading a file. So I'll add an end-to-end test that builds a DXF from groups and renders it. The header optionally carries `$DIMLFAC`, the STANDARD dimstyle optionally carries group 144, and the dimension optionally carries an ACAD DSTYLE override of 144. Each case puts 1e308 somewhere and checks which later factor wins: 180, 360 or 540 for a 180-long dimension. It also covers a usable own factor that shadows a bad style one, and all three bad, which shows 180.

Alongside this, the ezdxf comparison tests should stop invoking `vextest::kPython` directly through `vextest::run`. They should go through `vextest::runEzdxf`, so the way Python and ezdxf are located is decided in one place. Other test files make the same switch. The two ezdxf agreement tests here only need the call site changed.